Gathering warnings across many reports slows down badly as the number of reports and distinct warning kinds grows. Every warning line is matched against each kind seen so far, and each figure's stored lowest and highest are turned back into numbers on every comparison. Comparing a large set of reports should cost about as much as reading their warnings once. The output must not change: the same lines in the same first-seen order, the same figure ranges, and the same count of reports giving each kind.

Right now `gatheredWarnings` keeps a vector of `GatheredWarning` and, for each warning line of each report, runs `std::find_if` over that whole vector comparing `words` vectors. The work is therefore proportional to lines times kinds. On top of that, widening a kind's range calls `valueOf` on the new figure and again on the stored `lowest[figure]` and `highest[figure]` strings. `textOf` then parses both ends once more to decide whether to print a range. `valueOf` copies digits into a string and calls `strtod`, so all this re-parsing adds up. The report reader is gaining a cap on how many warnings one list may hold, but that bounds each report and not how many reports are gathered together. So the search over kinds is still the part that grows.

I plan to keep the vector, because its order is the first-seen order the output lines come out in. Beside it I'll add an `unordered_map` from a key built from a kind's words to that kind's index in the vector. `try_emplace` with `gathered.size()` as the value handles lookup and insertion in one step. It tells me whether the kind is new, and only then do I push the entry. Keeping indices rather than pointers or iterators matters because `push_back` may reallocate. I'd rather not make the map own the entries, since then I'd need a separate order record anyway.

The key has to be injective over word vectors. Simply concatenating the words would merge, say, {"a","bc"} and {"ab","c"}, which the old `==` comparison kept apart. So each word goes in as its length, a colon, then the word. A colon that happens to be inside a word can't confuse this, because the length says exactly how many characters follow. Equal words also imply equal figure counts, since the shape always has one more word than figures. Indexing `lowestValue[figure]` by the new shape's figure count therefore stays in bounds, as the old code's indexing did.

To stop the re-parsing, each kind will carry `lowestValue` and `highestValue` next to the written figures. A new kind gets its figures parsed, and those values seed both ends. The range-widening moves into a small `widen` helper that parses each incoming figure once and updates the text and value together. `textOf` then compares the cached values. The condition is unchanged: a range is printed only when the values differ, so "1.5" and "1.50" still print as one figure. Ties keep the earlier written form, since the comparisons stay strict. The per-report count is untouched: `lastReport` still guards against counting one report twice when it repeats a kind. The `<algorithm>` include is no longer needed once `find_if` is gone, and `<unordered_map>` takes its place.

Tests should pin the behaviour the old code had. Output lines should come in first-seen order across reports. Two kinds whose words run together the same way must stay separate lines. A figure seen as both "2" and "2.0" should print without a range, while differing values print lowest-dash-highest with the written forms kept. A kind repeated within one report counts that report once. A test with many reports and many kinds is worth adding too, to show the result matches what a straightforward gathering would give.